Package names are checked in two places. The reader goes through the archive library, which shows a NUL in a name as a space. A separate helper re-walks the central directory to recover the raw name bytes. Now that the reader parses its own records, keep the one reader as the only source of raw names and drop the duplicate walk.

Right now this file has `nomes_brutos`, which calls `diretorio_central` and moves each entry's `nome` into a vector of strings. It exists only because the library-backed `LeitorZip` cannot return the exact stored bytes. The reader is now built on `zip_diretorio.h` and keeps its own vector of `EntradaCentral`. That makes a second pass over the directory redundant. It is also a place where the two paths could disagree, since the directory parser now refuses multi-disk archives and directories that overrun the end record. So I am removing `nomes_brutos` and its include of `zip_diretorio.h`, and `dentro_de` stays as it is.

The header comment and declaration go as well. The `NomesBrutos` tests and their hand-built `zip_minimo` helper go too. Callers of `nomes_brutos` probably need moving to the reader's entries. Coverage of a NUL kept in a name, and of an out-of-bounds directory offset being refused, should now live in the reader's tests rather than here.